Note files saved with Unix line endings (lone LF) are not read correctly today. Only CR LF and a lone CR end a line, so an LF-only file collapses into one long line, and a distance text quietly drops the stray LFs inside it. A lone LF should end a line just as CR does, so note files from any editor load as expected.

Right now `Notes` finds each line end with `bytes.find('\r', start)`, so only CR LF or a lone CR ends a line. A lone LF stays inside the line. To cope with that, `Distance` drops '\n' along with blanks and tabs before it reads the number. In an LF-only file the whole file becomes line 0. Every LF sits inside the text, and the notes and numbering come out wrong. I am changing the search to `find_first_of("\r\n")`. The step past the end stays as it is: two bytes when "\r\n" follows, otherwise one. That covers a lone CR, a lone LF, and CR LF as one end. An LF CR pair, though, counts as two line ends, so an empty line sits between them. Empty lines are already skipped, but they still take a number, and that numbering shift is worth pinning in a test. At the very end of the bytes, `end` is `bytes.size()` and the step moves past it, so the loop stops as before.

An LF can no longer get into a line, so the '\n' case in `Distance` is dead. I drop it and fix its comment. The shared reading code (`IsIgnoredInNumber`, `NextLine`, the header comment) should say the same thing, so the two readers agree. Tests should cover LF-only, mixed-ending and LF CR files, checking line numbers and that distances read the same as with CR LF.